Several launch paths each carry their own private helper that writes a failure message to the system log and also prints it to standard error, so someone who started Orvanta from a terminal sees it. The copies are identical and can drift apart. There should be one shared way to report such a failure in both places. Every message and where it goes stays exactly as it is now.

This file has an anonymous-namespace `tell` that calls `systemlog::write` and then `std::fprintf` to stderr with a trailing newline. It is used when `launchMainApp` fails by both routes and when `launchPreview` finds no Peekwell program or fails to launch it. The desktop companion platform and the file that defines `reportFailedEnd` each have the same `tell`. I'm putting the behaviour next to `write` in the log module as `systemlog::writeAndPrint(std::string_view)`. That keeps the "log and print" pairing in one place, and `<cstdio>` is included only there. I'm not adding a flag to `write`, because most callers only want the log. Since the new function takes a `string_view`, it must not use `%s` on `data()`. It prints with `%.*s` and the size, so nothing relies on a terminator.

Here I drop the helper, the anonymous namespace and `<cstdio>`, and call the new function at the three sites. The other two files change the same way. `log.h` needs the declaration. A test should install a sink through `setSink` and confirm the message reaches it unchanged. It should also capture stderr and check for the exact text followed by one newline, including a message that is a `string_view` slice with no terminator.